The game core decides too much about the window. It sets the window title, including a separate paused title. It shows and hides the Start/Pause buttons and the paused and game-over pictures, enables the rotate menu items, and moves focus to the well. It also tracks the title and button state itself to make game decisions. As a result, screen bookkeeping is scattered and easy to get wrong, and the pause key can resume a game while the pause picture stays up. The core should only report what happened, and the window should decide how to show it.

Today almost every command in Game does two jobs. StartButtonAction, NewGameCommand and SelectGameType each hide the pause and game-over pictures and call ShowStartButton, StartButtonAction also focuses the well, and the game-type path even repeats the same hiding twice. StartNewGame disables the rotate menu items, and SelectGameType re-enables them after asking CurrentEngine().Rotates(). The title lives in the core as title_ and pausedTitle_. WaitFallDelay switches to the paused title while paused and back to the type title when the delay ends, so a title change only takes effect when that loop wakes. The core also keeps startShown_, a copy of what the screen shows, and FocusLost and WindowStateChanged read it to decide whether a running game still needs pausing.

That copy is where the behaviour goes wrong. PauseButtonAction always shows the pause picture and the Start button, but it flips g_.Paused in either direction. If the pause key or a second pause arrives while paused, the game resumes with the paused picture and Start button still up. The root cause is that screen state and game state are kept separately and updated by hand at each call site.

My plan is to have the core report events and let the host react. Host gets a single Happened(GameEvent) call with Started, Paused, Resumed, Ended, OverShown and TypeChanged. SetWindowTitle, ShowPausePicture, ShowGameOverPicture, ShowStartButton, EnableMenuItem, FocusWell and GameTypeApplied all leave the interface. Pausing becomes one TogglePause that flips g_.Paused and then reports Paused or Resumed based on the new value. Start, the pause button, the pause key, focus loss and minimising all go through it, so the picture and buttons always match the flag. StartNewGame reports Started just before starting the root task. SelectGameType reports TypeChanged, and the host reads the type from Settings(). I could instead keep the fine-grained host calls and just fix PauseButtonAction, but that keeps the duplicated bookkeeping and the title logic inside the timing loop. Reporting events also keeps test recorders small.

The rotate items are worth thinking through. Previously the core disabled them at the start of every new game and enabled them on a type change based on Rotates(). Now the host's Started handling disables them, while TypeChanged and OverShown enable them. Whether the window should check the engine's rotation support there needs a look. The old code enabled them only when Rotates() was true, so I need to confirm the host's behaviour for non-rotating types. The game-over path elsewhere in this file must report Ended when the well fills and OverShown once the finished well is drawn, since the host now relies on those to show the Start button and the game-over picture.

With the title gone from the core, WaitFallDelay only needs to repaint the well when the minimised state changes during a pause, and it no longer restores a title on exit. FocusLost and WindowStateChanged test !g_.Paused instead of !startShown_. The header loses UseButtonPair, SetPausedTitle, CurrentPair and the private ShowStartButton, along with the members behind them. The desktop host has to take over the paused title, including a language change during a pause, and choose the button pair itself. Callers of the removed setters need updating, and the recorders used by tests and the simulator must implement Happened.

Tests should pin down the event order. Start on a fresh game should produce exactly Started. Pause then Start should give Paused then Resumed. Pressing the pause key twice should give Paused then Resumed, with g_.Paused false at the end. Losing focus while already paused should report nothing. Minimising a running game should report Paused, and restoring it should resume. A type change during a game should give TypeChanged followed by Started. When the well fills, Ended should come before OverShown.